The "Check Against Folders" dialog cannot be translated. Its window title, the folder-list label, the Add Folder, Remove, Check and Cancel buttons, and the "measure every file" checkbox all have fixed English text. That text never passes through Qt's translation machinery, so no language file can reach it. The neighbouring check, folder-add and preferences dialogs are being made translatable too. This dialog should follow them, so that a translated build shows it in the user's language rather than in English only.

TfrmCheckFolders builds its visible text with QStringLiteral. That gives a fixed QString at compile time, so lupdate never extracts these strings and a loaded translator never replaces them. The strings affected are the window title, the label text "&Folders to check, with every folder below them:", the btnAddFolder, btnRemoveFolder, btnCheck and btnCancel captions, and the long chkMeasureAll text, which is split across two string literals.

I want tr() on each of these, under the dialog's own context, the same way the sibling dialogs (TfrmCheck, TfrmFolderAdd, TfrmPreferences) are being converted. The object names stay as QStringLiteral. They are identifiers that tests and lookups depend on, not text the user sees, so translating them would break things. The ampersands stay inside the translatable strings so translators can move the mnemonic to suit their language. Adjacent string literals join at compile time, so the split chkMeasureAll text still reaches tr() as one source string. The dialog's title, "Check Against Folders", is the same as TfrmCheck's title, but it is translated separately under each class's context, which is fine. For tr() to work, the class probably needs Q_OBJECT, and I should check that it has it. I will also rewrap the lines the formatter touches.

The English text does not change, so current tests that look for these captions should still pass. A useful test would install a QTranslator holding a test entry for a string such as "&Check" in the TfrmCheckFolders context, build the dialog, and check that btnCheck shows the translated caption while its objectName stays the same.